Each allocation-free test program carries its own replacement of the global allocation functions, and the copies have drifted apart. This one replaces only plain new and two deletes, and counts with bare flags. We want one shared way for any test program to prove that a stretch of code allocates nothing, with consistent counting semantics, so these tests stop duplicating and diverging.

The rotate buffer test defines its own counting flag and counter in an anonymous namespace and replaces operator new(size_t) plus the unsized and sized operator delete. It sets counting to true around the hand-over loop, sets it back to false, and checks that the counter is zero. Array and nothrow forms are not replaced here. The bezier chain and audio path tests each have their own fuller copy, with different details. One counts always and compares before and after. The other wraps nothrow new in a try/catch. Three copies of global operator replacement means three ways to get it wrong.

I am moving this into one shared support unit that replaces every new and delete form except the aligned ones. It exposes start, stop and so-far calls in ZADRIX::test. Start resets the count to 0, and stop returns the count since the last start. Because of the reset, the audio path test, which counts in two windows, has to add the two stop results itself. In this file I drop the local operators and include the header. The test then starts counting before the loop and expects stop to return 0. The includes I leave in place probably need a look now. The test program's build probably also needs to link the shared support source, which I still have to check.